The program reads its settings file at start without checking what the file is. If something other than a regular file sits at that path, such as a FIFO, the start hangs for good. A huge file placed there by mistake is read whole into memory. Saving on close also rereads and rewrites the whole file once per key, which is slow for a long address list, and a failure partway leaves a mix of old and new values. I want an odd or oversized file skipped, with a reason the user can read, and never overwritten. I want all of a save's changes to land in one step or not at all. A newly created file should be readable by its owner only, because addresses may carry passwords.

Today `LoadFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 8192-byte chunks until end of file, without asking what it has opened. On a FIFO the `open` itself waits for a writer forever, and a file of any size is appended into one string. Every `IniFile` write goes through `LoadForRewrite`, then parse, then an atomic replace. `SaveSettings` calls `WriteInteger` and its siblings once per key, so a long address list means as many full reads and renames. If one of them fails, the file holds some new keys and some old ones.

For reading, I open with `O_NONBLOCK` (and `O_NOCTTY`) so the open returns at once, then call `fstat` before reading anything. A file that fails `S_ISREG`, or whose `st_size` exceeds `kMaxIniFileSize` (64 MB), gets a new `kRefused` status. I set that limit well above the largest list the program writes, 100,000 addresses of 600 characters. A file can grow between `fstat` and the reads, so the loop also checks the limit as it appends. `Loaded` carries a reason string instead of an errno. For `kRefused` that string is the program's own German wording, such as "keine gewöhnliche Datei" or "größer als 64 MB".

`ReadAll` stays lenient: a refused file reads as no values, exactly like a missing one, and `IniValues::Problem()` holds "X.INI wird nicht gelesen: …" so the caller can decide what to do. A missing or merely unreadable file leaves the problem empty, as before. Form storage restores the window from the empty values first and only then throws the new `SettingsReadError`, so the window is still usable while the user learns why their settings are gone. The write side refuses a refused file just as it refuses an unreadable one, via `SettingsWriteError`. Otherwise writing back from nothing would silently replace whatever is there.

For the many-keys save, I could cache inside `IniFile`, but its contract is that every operation reads afresh, and other callers probably rely on that. Instead I add a separate `IniDocument`. It does one `Load`, edits in memory with `WriteString`, `EraseSection` and `ReplaceSection`, and ends with one `Save`. `ReplaceSection` must produce the same lines as erasing the section and then writing each key in order, so the file looks no different from the old save. The document remembers a `"\r\n"` line end so a file copied from Windows keeps it. `Serialize` over the old `Document` then has no remaining user there. `SaveSettings` has to move onto the document, and new files are created with owner-only permissions.

Tests should pin down several cases. A FIFO at the path returns defaults promptly with a non-empty `Problem()`, and writes to it throw. An oversized file is treated the same way and keeps its bytes. A read-only file is read but never replaced, and its mode stays 0444. An unreadable file is not overwritten; that case now runs as an ordinary user rather than being skipped for root. CRLF endings survive a save. `ReplaceSection` matches erase-then-write. A failed `Save` leaves the earlier content whole.